Popup windows cannot be resized with the mouse unless each popup writes its own press, drag and release handling. The blob popup does this today, tracking its grip and its right and bottom edges by hand in MouseDown, MouseMove and MouseUp, and other popups get nothing. The framework's popup window should let the user drag whichever right edge, bottom edge or bottom-right corner the popup reports, never going below the popup's constraint minimums. Such a press should not reach the popup's own mouse handlers. Sizing should then be a matter of a popup reporting its edges.

Today TCustomPopupWindow has no sizing support at all. The blob popup does it itself. On a left press in a sizing area it records the area, the screen press point and the current size, then captures the mouse. MouseMove grows the width and/or height from the screen delta, clamped to MinSize(), and MouseUp ends the sizing and releases capture. It also has to set the cursor itself. None of this can be reused, and it runs inside MouseDown after the base handler, so the press has already gone to the popup's mouse handlers.

I'll move this into TCustomPopupWindow at the message level. WMLButtonDown asks the window's own WM_NCHITTEST what lies under the press. On HTRIGHT, HTBOTTOM or HTBOTTOMRIGHT it starts sizing and does not call the base handler, so MouseDown never fires. WMMouseMove resizes from the screen delta, clamped to GetConstraints() minimums and to at least 1 pixel. WMLButtonUp ends the drag. I also want WMCaptureChanged to clear the state, so that losing capture in the middle of a drag doesn't leave the popup sizing. Using WM_NCHITTEST as the contract is the simplest choice, and it likely means the cursor can follow from it too.

The blob popup then only overrides WMNCHitTest, keeping the base result unless it is HTCLIENT. Relayout pushes MinSize() into the constraints, and its sizing fields and code go away. The test should use a popup that answers edges within 8 pixels. It should drag the corner (both dimensions change), the right edge (width only), and the bottom edge past the minimum (clamped to 60). Sizing presses must never raise OnMouseDown, and an ordinary click still should without changing the size.